Filling the search results list is slower than it should be. Each customer or vehicle row builds its address, vehicle and buyer strings piece by piece, and the strings keep growing as they go. I want these cells built with less churn, and the text each cell shows must stay exactly the same.

Right now searchRowCells copies text(u"CliCP") or text(u"InfoMarque") into a new QString. It then appends a space, the town or model and, for customers, the address lines. buyer starts empty and is grown through appendUpper. Each append can force a reallocation, and this happens for every row of every search. I'd rather build each string once at a reasonable size than rework the row layout. So each one starts empty with room reserved up front: 64 for the address, 40 for the vehicle and buyer. The first piece then goes in through field() instead of text(), like the pieces after it. A longer value still fits, because the string simply grows past its reservation.

What I need to confirm is that field() and text() give the same characters for CliCP and InfoMarque, including when the value is empty or missing. Otherwise the first part of the cell would change. A test should compare full rows in both modes against the current output, with empty and long values included.